There is no way to learn how many triangles the modelar's last frame drew. Batching and the draw cache change how shapes get drawn, and tests and profiling need a triangle count that comes out the same whether a shape is drawn in a batch or on its own.

At present, CO3duGLModelar::DrawScene sets up the camera and lights, then runs draw_opaque and draw_translucent through the device, then draws shadows and section caps. It keeps no record of the work done. The draw calls all end up in the device: per-entity batches in draw_arrays, translucent batches built by hand with glBegin, and cached item batches. So the device is the one place that sees every triangle. I have the device count triangles per mode as it draws, with strips and fans counted as count minus two. DrawScene resets its own frame counter at the start, so a frame that returns early because SetupCamera fails reports 0. After the translucent pass it copies the device's total into that counter.

I read the total before shadows and section caps are drawn, so those stay out of the count. The public accessor's comment should say this. It should also say that translucent shapes count twice, since that pass draws them twice. I take the total from the device rather than summing in the scene, because the device already sees both batched and unbatched paths. The test should render a cached scene twice: once with every shape drawn on its own, and once with some shapes batched. It then checks that the count is the same both times, 62 for that scene.